The simulated USB bus offers no way to make it change partway through a test, for example plugging a meter back in some time after it was pulled. Tests of how the host copes with devices appearing mid-run need to schedule such a change for a chosen moment, without extra threads or sleeps.

Today BusState holds only the current picture: devices, interface order and open handles, all under one mutex. A test can only change it directly, from its own thread. I want Bus::ChangeAt to queue a callback for a steady_clock time point. It runs on the thread of the first host call (open, IOCTL or interface lookup) made at or after that time, before that call is served. I keep the queue in BusState as a multimap from time point to std::function<void()>. That keeps the entries ordered and allows several at the same instant, which run in the order they were added. It needs chrono and functional in the header. I am not adding a timer thread. Running the change on the caller's thread keeps tests deterministic, and nothing waits for it meanwhile.

RunDueChanges moves every entry up to now out of the queue under the lock, then calls them after releasing it. A change will likely call back into Bus methods that take the same mutex. A change it schedules itself waits for a later call. Reset must clear the queue, so nothing pending leaks into the next test. I also want BusState to keep the input of the IOCTL being answered. The host entry points still need a look, to call RunDueChanges first. Tests should pin down three things: a future change does not fire early, it fires on the first call once it is due, and Reset drops it.